The special-entity source file, which holds the energy, galaxy group, police car and soil entities, uses a formatting style that no longer matches the rest of the code base. Opening braces sit on the same line as namespaces, loops, ifs and switches. Long expressions are wrapped at a narrower column. Each switch case spreads its return onto a separate line. The file should be reformatted to the project's current convention, which the sibling entity files are moving to as well. The goal is to keep diffs readable and styling consistent. Behaviour must not change at all.

This file defines the special entities: EntityEnergy, EntityGalaxyGroup, EntityPoliceCar and EntitySoil. It also has the factory createSpecialEntity, which switches on def->customType. The logic is fine. The problem is layout. The anonymous namespace, the particle loops in the update methods, the lightState check in EntityPoliceCar::update and the switch in the factory all put the opening brace at the end of the line. Particle position and velocity assignments that call polar with two randomDouble arguments are broken over two lines. The police car constructor's initializer list has one member per line.

The target style is the one the neighbouring entity, engine and controller files are getting. Opening braces for namespaces and control blocks go on their own line, in Allman style. The wrap column is wider, so a call like pos + polar(WGUI::randomDouble(0.1, 0.35 * width), WGUI::randomDouble(0.1, 360)) fits on one line. Initializer lists are packed until they hit the limit. Short switch cases keep the label and its return on one line. I'll apply exactly that, so this file reads like its siblings and a later formatter pass leaves it untouched.

I could also tidy things while I'm in the file, for example pull the repeated random-angle calls into helpers or rename locals. I'm keeping this purely cosmetic. A whitespace-only change can be reviewed by diffing with whitespace ignored. Mixing in refactors would hide any real behaviour change among hundreds of moved braces. I also want the result to match whatever the shared formatter configuration produces. Hand-tuning lines the formatter would reflow again makes no sense.

Edge cases are about keeping tokens and order unchanged. The police car initializer list must keep its order: Entity base, then timer, lightMap and light, matching the declaration order. Only the line breaks move. The soil entity's nested side loop keeps its inner continue on a null particle. The energy and galaxy loops keep their early continue when particlesOf returns null or popInactive gives nothing. In the factory switch, the default still returns nullptr, and the null-def guard before it stays. Moving the case bodies onto the label lines must not drop a return. That would create a fallthrough, and the compiler would not flag it here, because each case would then fall into the next constructor call. Comments such as the one about the light holding its state under a "first" controller stay where they are.

Nothing else has to change for this file. The header declarations and callers are unaffected, since no signature, name or include moves. The sibling entity, engine and controller files are being reformatted the same way, so the code base ends up consistent. I still need to check whether a formatter configuration file in the repository encodes these settings. If not, it probably should, so the style isn't kept by hand.

Verification means the build produces the same behaviour. The project should compile with no new warnings. A whitespace-insensitive comparison against the previous file should come out empty apart from the wrapped expressions, which should compare equal token for token. If tests cover createSpecialEntity, they should still map each custom type to its entity class and return nullptr for an unknown type or a null definition. A quick run with energy, galaxy group, police car and soil entities should show particles spawning and the police light toggling as before.